On Wayland the window cannot choose its own position. Centring it at start and maximising it by moving it to the top left and resizing it to the screen therefore do not work. A screen-sized window left where the compositor put it can push the restore button off the screen. Maximise and restore should work where the window system places the window.

The window interface lets the frame set top, left, width and height, suspend painting, show, minimize, close and process events. So showCentred always computes a centred position, and the maximise button hides the window, sets top and left to zero, sizes it to the screen and shows it again. Restore sets the old size and position back. Under Wayland the position calls do nothing. The window keeps its size changes, though, so a maximised window can hang past the screen edge. I will have the interface report whether the window places itself, and offer maximize() and an unmaximize() that says whether the window really was maximised. On Wayland, maximise goes through the window state. Restore asks the system first. If the window was maximised, the system gives back the earlier size and I change nothing else. If it was not, I still set the stored size but no position.

Any class that implements this interface has to take the new methods, including the real window and the test fake. The concrete window can decide by checking for a platform name that starts with "wayland". showCentred skips centring when the window does not place itself, and it still reads back home. Tests should check four things. On Wayland, maximise logs only "maximize". Restore on a window that was not maximised logs "unmaximize" and then resizes without "top" or "left". Restore after maximise logs only "unmaximize". The existing rows keep their current calls.